A message that is damaged and cannot be read whole still gets carried or copied today. Its attached files are listed from whatever part did read, and the transfer goes ahead as if nothing were wrong. The user should instead see what is wrong with the message, and nothing should be written.

Today `ListCarriedFiles` hands the path to the reader set through `SetCarriedFilesReader`, and it gets back only two lists: the found files and the missing ones. `CarryFiles` refuses only when `missing` is non-empty. A message the reader could only partly parse probably gives short or empty lists, so the copy looks fine and goes through. The reader already knows the file did not read whole but has no way to say so. A third out-parameter or a separate "is damaged" query would split what is one read. So I am making the reader return a string that describes the damage, "" when the file read whole. I am marking `ListCarriedFiles` `[[nodiscard]]` so no caller drops it, and with no reader set it returns "".

In `CarryFiles` the damage check goes first, before the missing-files message, because a broken file's lists can't be trusted. It calls `ShowFailure` with the damage text and throws `TNotCarried{TUserWrite::Failed}`. The reader in transfer/ needs a look so it returns its parse failure text. The test helper `ExpectCarriedFilesBeside` should expect "" for every sample message, and a damaged sample should refuse the copy and write nothing.